On Windows, COM's task allocator in this library takes its memory from the C runtime heap. MAPI's allocator on Windows uses the local heap, and clients written against it may free what the task allocator hands out with LocalFree. That mismatch can corrupt the heap or crash the client. The allocator should use the same heap as MAPI on Windows, while other platforms keep the C heap. Separately, asking the allocator for IID_IMalloc through QueryInterface fails today, though it is that very interface. It should succeed.

Today the Malloc class, the process-wide IMalloc, forwards Alloc, Realloc and Free to std::malloc, std::realloc and std::free on every platform. GetSize uses _msize on Windows and malloc_usable_size elsewhere. On Windows a client that frees a task-allocated block with LocalFree, as it can with MAPI's memory, hands a C-runtime pointer to the local heap, and that goes wrong. QueryInterface also answers only IID_IUnknown, so a caller that asks the object for IID_IMalloc gets MAPI_E_INTERFACE_NOT_SUPPORTED.

I will split the methods with an _WIN32 block instead of keeping the single GetSize conditional. On Windows, Alloc becomes LocalAlloc with LMEM_FIXED, Free becomes LocalFree, and GetSize becomes LocalSize. Realloc needs explicit handling because LocalReAlloc does not follow realloc's conventions. A null pointer must act as Alloc. A zero size must free the block and return null. Otherwise I call LocalReAlloc with LMEM_MOVEABLE, since without that flag a fixed block cannot move and growing it would fail. Free must ignore null, and GetSize returns 0 for null. The non-Windows branch keeps malloc, realloc, free and malloc_usable_size unchanged, with GetSize shortened to a single line. DidAlloc and HeapMinimize are unchanged. QueryInterface gains IID_IMalloc next to IID_IUnknown. The comment now says why the local heap is used, though the old C-heap line above it probably should go.

Other code that frees buffers from this allocator directly with std::free probably needs a look on Windows. A test should check several things: QueryInterface for IID_IMalloc returns S_OK and the same pointer. Realloc with null allocates, Realloc with 0 returns null, and a grown block keeps its bytes. GetSize is at least the size asked for. On Windows, a block from Alloc can be released with LocalFree.